A few source lines run past the project's column limit. Examples are the argument check in parseOutputFolders, the return expression in outputPath, and similar statements in other files. They should be rewrapped to fit the limit with no change in behaviour, so the code stays consistent and readable.

In parseOutputFolders, the condition that all four folders (resources, stage, sheets, manual) are non-empty sits on one long line. In outputPath, the return chains prepared, the ternary on Place::Disk, and the path join with relative all on one line. Both overflow what the formatter allows. The same kind of overflow probably shows up in the main program's writeGif and ContactSheet calls and in the AssetSet::add declaration. The cause is plain line length, not logic.

The fix is to break each line at a natural operator boundary. I break after the last || in the condition and before relative after the / join, with continuation lines aligned the way the formatter aligns them. I don't restructure anything, for example by adding temporaries, so the logic stays obviously identical. The usage fprintf line inside the check is left as it is. No test is needed beyond the existing build and behaviour. Output paths and argument validation must come out exactly the same, which a quick rebuild and run should confirm.